Ctrl-C or SIGTERM does not reliably end the command-line tool at once. This happens while it is stuck in a TCP connect to a host that never answers, and while a fleet run is pausing before it retries a host whose connect was refused. In those cases the signal should end the run right away. It should report error 113 (Command cancelled) for each affected host, including every host of an inventory, and exit with status 1. The `sim` command should also stop cleanly with status 0 when it is interrupted right after it prints its listening line. Scripts and operators depend on prompt, well-reported cancellation.

The existing end-to-end test for the command time limit builds a connect that hangs by hand. It creates a `Listener` with backlog 0, then opens and connects a filler socket so the single queue slot is taken, and closes that socket at the end. The test knows how the backlog behaves. That trick now needs to be used in more than one place, and `Listener` is moving out of the shared test header into a support loopback listener. So I want the listener itself to offer a way to fill its accept queue, and the tests should call `FillQueue()` on it instead of managing a raw socket. The listener is no longer const because filling changes its state. The manual `close(filler)` also goes away, since the listener owns what it opened.

The real gap is cancellation. A signal during connect, or during the fleet's backoff pause, should wake whatever is waiting. The fleet code is moving to a per-worker cancel token that is made on the worker thread so it wakes that worker's event loop. A cancelled pause now carries an error with number 113 and no longer ends with no error at all. The unit test for FleetRunner pins that down at its own level. Here I want a process-level check that goes through the real signal path.

I plan one test with three runs. The first is a single `--host` pointed at a full queue and interrupted with SIGINT during `get ssid`. The second is the same host with `save`, interrupted with SIGTERM, so both signals and a second command are covered. The third is an inventory of three hosts: two point at the full listener and one at a refused address, with `--retries 5`. For the refused address I take a fresh `Listener().Address()` and let the temporary go away, so the port is free and connects to it are refused. Hosts a and b then sit in connect while c sits in its retry pause, and one SIGINT has to end all three. Every run uses `--json` so I can read error numbers without parsing prose. When the document has `hosts`, I collect each host's error and expect exactly three. Otherwise I check the single top-level `error`. All of them must have number 113, and the exit status must be 1.

Timing is the delicate part. I sleep 300ms before signalling so the tool is actually in connect or in the pause, not still parsing arguments. Then I require the process to finish within 500ms of the signal, while `Wait(5s)` stays as a generous outer bound. A hung connect would otherwise last until the connect limit, so a fast finish proves the signal cut it short. The inventory file is written under `TempPath` and removed at the end.

The sim server used to install an `asio::signal_set` only after it printed the listening line. A signal that arrived between the print and the install could therefore kill the process or be lost. The server is switching to a shared `SignalWatcher` that is taken over before the line is printed and that acts on an earlier signal. That ordering is exactly what a test needs to hammer. I start `sim --listen 127.0.0.1:0 --count 2`, read the first line, send SIGINT at once and expect status 0. I repeat this twenty times because the race is narrow and one attempt proves little.

I also need `<thread>` for the sleep. The ToolProcess helpers `Signal`, `ReadLine` and `Wait` are probably already in place from the existing Ctrl-C test, though I should confirm that `ReadLine` takes a timeout.